Saving a changed file through the atomic writer is noticeably slower than it needs to be. Two costs are paid on every save even when the caller already knows the result. First, when the caller knows the bytes differ from what is on disk, the file is still read back and compared. Second, on a discard-mounted file system, the save waits while the kernel frees the blocks of the replaced version. I want saves of known-changed content to skip the read-back. I want the block freeing to stop holding up the saver, with durability and the unchanged-file fast path kept as they are. Benchmarks need a way to wait for that deferred work so they can time a save by itself.

Today WriteFile stats the target. If it is an existing, writable non-directory, it calls HoldsExactly, which reads the file back to see whether it already holds exactly these bytes. If it does, the save only fixes permissions and leaves the file in place. Otherwise the writer builds a temporary file, flushes it and commits by renaming over the target. The rename drops the last link to the old inode. If nothing else holds it open, the final close happens inside the rename path, and on a discard mount the kernel waits on the device while the blocks are freed. The saver pays for that, and it is not part of durability.

For the read-back, I want callers that know their bytes are new to skip the comparison. WriteFile is virtual, so overriding writers must still see every save. Adding a parameter to it would break them. Instead I'll add a non-virtual WriteChangedFile that sets a thread_local flag and calls WriteFile. WriteFile reads the flag and clears it at once, so any nested WriteFile call it makes does not inherit it. A small RAII struct resets the flag if WriteFile throws. The existing test that saves an unchanged file and checks the inode should also cover writing a value the key already holds. That case must still not replace the file, so callers need to be honest about "changed".

For the freeing, I'll open the old version read-only just before Commit. The open uses O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and only happens when the old file is a regular file with st_blocks > 0. Opening a FIFO or device could have side effects, and an empty file frees nothing. If the commit succeeds, I hand the descriptor to a helper thread that does the close. If the commit fails, the old file is still in place, so I close the descriptor right away. The new file and the folder are flushed before the helper ever sees the descriptor, so durability is unchanged.

I considered a queue with many pending descriptors. I'm rejecting it because bulk saves could pile up open inodes and space that has not yet been freed. The closer holds a single pending slot instead. If the slot is busy, the saver closes its own descriptor, which keeps bulk saves overlapping without unbounded backlog. The thread starts lazily and is detached. If std::thread throws system_error, the saver simply closes the descriptor itself. The singleton is heap-allocated and never destroyed, because saves might run during static teardown, and process exit closes whatever is left. Since the std::atomic include is no longer used, I'll drop it and add mutex, condition_variable, thread and system_error.

WaitForReplacedVersions waits on a condition variable until the pending slot is empty. The benchmark's MeasurePair gets an optional untimed Settle step after each timed call. That way the deferred close neither leaks into the next plain write's timing nor hides inside it, and the header comment there should explain what the time now means.

The test should pin down that the descriptor does not leak. In the failed-write test, I'll count the entries in /proc/self/fd, make a real change, save, call WaitForReplacedVersions, and check that the count is back where it was. The existing checks that the previous file and memory survive a failed commit still need to pass, which exercises the close-on-failure branch.